Several tests assert details that their names do not promise, such as the empty bitmap file name in the design-state test and U1's stored registers after "Use for U1". Each should check only the behaviour it names, so unrelated changes stop breaking it.

The design-state test already compares `c.settings` byte for byte with `startRecord` and checks `hasHotKey`, and it also insists that `c.bitmapFile` is the empty string. That last check is not part of "runs AutoVerticalLine at 640x480 with the start record". The timing-line test clicks `cmdUseForU1` and checks what the user sees: `txtHsync` reads "63.981" and `txtIn_HorizTotal` reads "1688". It then also reads `storedRegister(2)` and `storedRegister(3)` off `lab.board().u1()` and rebuilds the total with a +8 offset. That reaches into how the board encodes the horizontal total, which the test's name does not cover.

I will remove just those two assertions and leave the surrounding checks as they are. The same trimming goes into the timing, frame-pacing, offscreen-renderer, calc-command and loop-edge tests. What these tests still pin is the window text and the start record. The register encoding probably has coverage closer to U1, and I still need to confirm that before I drop it here.